Several test files each repeat the same steps to click help, wait for the tool's box, press OK and check that it closed. The copies drift apart and bloat the tests. One shared way to do this is wanted across the test files, including the corrupt-picture test.

In the corrupt-picture test, the end of the check posts BM_CLICK to the help button by hand. It then calls WaitForBox on the tool's process, asserts the box is non-null, presses IDOK through PressBoxButton, and expects WaitWindowGone. The help/support tests and the planting test repeat the same sequence nearly word for word. The support header is gaining a ClickHelpAndClose helper that returns a HelpBoxSeen holding shown, the box's view and gone, so I call it here through the ToolRun overload.

The old test asserted that the box appeared and only expected that it went away. To keep that split, I use ASSERT_TRUE on box.shown and EXPECT_TRUE on box.gone. This test does not read the box text, so I pass no whileOpen callback. The rest stays as it is: the white check on the prompt label, the WM_CLOSE, and the exit code of 0. The test should still show that a button works when the picture is corrupt.